The byte I/O header still carries stream-backed adapters, IstreamSource and OstreamSink, along with a stream overload of RunReplay. Tests no longer need them because they bring their own way to drive the program. Drop this unused path so the program is left with only its file-descriptor sources and sinks.

The header now declares two kinds of endpoints. FdSource and FdSink are what the program uses. IstreamSource and OstreamSink wrap C++ streams for tests and benchmarks. IstreamSource waits for a whole block and turns a bad stream into EIO. OstreamSink flushes after every write and reports EIO when the stream fails. The only thing built on them is the RunReplay overload taking istream and ostream. The golden-script helper is moving to a driver-run helper from the test code, so these adapters would be dead weight, and the header would keep pulling in istream and ostream for nothing.

I'm removing the two classes, their definitions and the stream overload of RunReplay. I'm also dropping the two stream includes and rewording the header comment to say tests bring their own. I'm not keeping the adapters around "just in case", because an unused I/O path drifts out of step with the real one. What still needs a look is any benchmark or other caller of the stream RunReplay, which would now fail to build. Tests should check that golden outputs still match when run through the new helper.